Converting a Python sequence of floats to a QList<double> is slow for large inputs, and this path sits in hot loops. It should run faster while accepting and rejecting exactly the same items, and setting the ok flag exactly as it does today.

Today PyObject2QListDouble hands each item to sequenceToNumberList through a lambda that calls PyObject2double(item, true, nullptr), the strict reading. That is a full out-of-line call per element, with whatever general checks it carries, and for long lists that overhead dominates. I want the strict rule written straight into the lambda: a non-null item that isExactFloat accepts is read with PyFloat_AS_DOUBLE, and anything else yields InvalidDouble, which I expect sequenceToNumberList treats as failure. I still need to confirm that PyObject2double's strict mode really accepts exact floats only. If it takes float subclasses or ints, the inline check would change results. I leave PyObject2double itself alone because other callers rely on it.

Separately, the shared list-filling helper should size the list once and write in place under Qt 6, and reserve and append under Qt 5. Tests should cover exact floats, a float subclass, ints, None, mixed sequences, an empty sequence, and the ok flag.